When a word carries a second tone mark, such as "ba'o.", the warning today just quotes the word and says "write \. for a literal mark". It should instead say what the word reads as, the way the other misreading warnings do, and name the punctuation (full stop, question mark or apostrophe) that could be meant literally. That lets the writer see the misreading at once.

Right now the SecondTone case in warning_text builds its own message: "a second tone mark in one word: " plus the quoted word, then "write \" followed by the byte before the position. Meanwhile StopTaken goes through stop_text, which prints "reads as" with the spelling from spellings(typed).read and offers the escaped form of the word. The second-tone warning should say the same kind of thing, so I'll route SecondTone through stop_text and pass "a second tone mark in one word" as the explanation. The catch is that stop_text only knows two names: anything other than '.' comes out as "question mark". A second tone can also be an apostrophe, as in "ba'o'", so I'll pull the naming out into a small helper that covers full stop, question mark and apostrophe.

The warnings test has to mirror this. Its stop_taken helper needs the apostrophe name too, second_tone becomes a thin wrapper around stop_taken, and I'll add cases for "No^.i." and "ba'o'". The replay test, which checks every position relative to the block and window ends, now looks for the "reads as" text with the UTF-8 reading of "ba'o.". It should still find exactly one warning.